On the plane data entry page, a number typed into a field is turned into a whole number before anything checks its range. A huge value, such as one with a big exponent, does not fit and gives unpredictable results. This affects the load type list selection and the end-condition or support pictures. I want typed values beyond the load type list to select nothing, and out-of-range picture codes to behave predictably. Ordinary in-range entries should work as they do today.

In `rowGotFocus`, the load type number comes from `LeadingNumber` on the row's text. It is `static_cast` to `int` first and only then checked against 1 and `s_.PlaneLoadTypeCount`. In `drawEndPictures`, the results of `ParseNumber` and `LeadingNumber` are also cast straight to `int` before going to `EndConditionIcon` and `SupportIcon`. A double outside `int` range, or a non-finite one, makes that cast undefined behaviour. So a user who types something silly can get an arbitrary selection or icon, or worse.

For the list, I keep the value as a double and test it first: `named >= 1 && named < PlaneLoadTypeCount + 1`. I convert only after the test passes, when the value is known to fit. The half-open upper bound keeps fractional entries working as before: 2.5 still truncates to row 2, and anything below 1 (0.5, negatives) still selects nothing. For the pictures, the icon functions want an `int` code, so I route the parsed values through one small conversion, `PictureCode`. It should map values outside `int` range, and probably NaN, to some code the icon functions treat as unknown, rather than cast them blindly. I still need to confirm that helper's exact mapping, and that the icon functions return an empty or default icon for such a code. The Mode 5 branch already hides the picture when the icon string is empty.

Tests should pin down several cases. In-range whole and fractional load type numbers select the same row as before. 0, negatives, `count + 1` and something like 1e300 select nothing. Huge or non-numeric end and support codes produce a well-defined icon, or none.